Handsets imported from the device database carry only their sizes, largest JAR and heap. The key codes the database gives each phone (the arrows, the three soft keys) are dropped. A game target built from a handset therefore has no idea which codes its device sends.

Import those key codes with every handset. They should inherit exactly as the sizes do, so a phone gets its vendor's or group's codes unless it states its own. An unreadable code should be reported like any other bad value. The codes should then travel into the targets a user picks, be saved with the project, and be checked there.

Today the importer knows a fixed set of capabilities through kCapabilityNames: ScreenSize, CanvasSize, FullCanvasSize, MaxJarSize and HeapSize. Each is resolved through the same chain. The device's own value comes first, then its vendor's and the vendor's groups', then its own groups in order with their parents, and finally its parent device's. That resolution, the unreadable-value warnings, and the merging of identifiers that share a device all seem to work over that array. I still need to confirm this in the lookup code.

Since the machinery is generic, I want the seven key capabilities to become more entries in that array, not a second parsing path. Those are key.up, key.down, key.left, key.right, key.LeftSoftKey, key.MiddleSoftKey and key.RightSoftKey. A separate path would have to copy the inheritance order, the case-insensitive name match and the warning format, and it would drift from them. Each entry maps onto a GameKey, with MiddleSoftKey mapping to Ok. The resolved codes land in a KeyOverrides array on the Handset, indexed by the GameKey.

Some edge cases need deciding. Database values such as "-7, 22" list more than one code, and I take the first. Names must match regardless of case, as "KEY.RIGHTSOFTKEY" does. A value like "left" must produce an UnreadableValue warning that names the device, capability and text. It must also still count as the device's own value, so it hides what the parent would give; otherwise a broken entry would silently take another phone's code. Group order matters too. First comes before Second, so its up code of -11 wins over -12. Second still supplies down, since First has none, and Base, First's parent, supplies the middle key.

Splitting of shared identifiers must now look at keys as well. "Acme/Twin, Other/Twin" is one device entry. Acme's vendor gives it soft-key codes and Other gives none, so the two become separate handsets with no aliases. Merging them would hand one vendor's codes to the other's phones.

Beyond the importer, several other places change. TargetOfHandset has to copy the keys onto the ProjectTarget. The project file has to write a target's keys under the Common.Data names and leave them out while they are default, so old files stay byte-identical. Reading must refuse unknown names, digit keys whose codes MIDP fixes, fractional codes and values past int. The estimate of the largest JSON needs updating, since a target now carries sixteen values. The target checks should flag keys of one target that end up sharing a code with each other or with the MIDP defaults.

The import test should use one small database that covers each step of the lookup. It needs a device's own code over its vendor's, the vendor's value plus the vendor group's, two groups where order decides, a parent group, and a child device inheriting from a grouped parent. It also needs a multi-code value, an unreadable own value hiding its parent's, and a twin identifier split by differing keys. The test should compare the full KeyOverrides of every handset and the exact list of warnings.